The viewer window's tests read two of its private fields directly: the position of the current match and the flag that says the document has unsaved changes. The window is being split so that document-list handling and file commands live in their own helpers, and those two pieces of state may no longer sit in the window itself. The tests should check the same behaviour through a read-only view of that state, not by reaching into internals. Then the split can go ahead without rewriting every assertion, and nothing outside can change the state by accident.

Right now the viewer tests assert on `v.m_foundPos` and `v.m_fileModified` directly. That covers find-next across files, find-next after a manual replacement, the empty-replacement error, the modified-file prompt, saving UTF-16 CRLF files, failed saves and fuzzy find. It also covers the find-first menu test, which expects `-1` when nothing matches, and the document tests, which loop while the position is `>= 0`. All of these depend on the window owning both fields as plain members. Until now `ViewerDocumentFile` has even been built with a reference to the window's `m_fileModified`, so the flag is shared by reference between the two objects.

I am moving list navigation into `ViewerDocumentList` and the save, print and rename style commands into `ViewerFileCommands`. `ViewerDocumentFile` no longer takes the modified flag by reference. So the flag and the found position probably end up owned by one of the helpers, and the window reaches them through its pointers. If the tests keep naming the fields, every relocation breaks them, even when the behaviour is unchanged. The window already forwards other state, such as `tag()` to `m_list`, so it is the natural place to forward these two as well.

I will add two const accessors on the window, `foundPosition()` and `isFileModified()`, and point every test assertion at them. I considered making the tests friends of the new helpers, or exposing `m_list` and `m_file` so tests can ask them directly. Both would tie the tests to the new internal layout, which is exactly the coupling I want to remove. Accessors on the window keep the tests at the level a user sees: after find-next, where the match is, and whether the document is dirty. I keep them read-only. The tests only ever read these values, and nothing outside the helpers should set them.

The values must keep their exact meaning. "No match" must still read as `-1`, because the find-first test and the binary-file test compare against it, and the replacement loop stops when the position drops below zero. The modified flag has to stay true after a failed save, and after a failed prompted save that keeps the document shown. It has to clear after a successful save or a save from the prompt. It must not be set when an empty replacement without a selection is rejected. Since the flag is no longer shared by reference, I still need to check that whichever object owns it now sets and clears it at every point the old code did. That includes edits coming through `DocumentBuffer::textReplaced` and `stretchReplaced`, which go to `documentEdited()` and now forward to the list.

Beyond these tests, the other viewer test file uses `m_foundPos` in its replacement loop and binary-file test, so it gets the same substitution. Any other place that reads `m_foundPos` or `m_fileModified` from outside the window, such as other friends or helpers, probably needs a look too. Those fields either disappear or move.

The tests themselves do not change what they check: the same positions and the same true and false expectations, only read through the accessors. That way they show the split kept behaviour intact. The key points are the wrap-around to position 0 in the first file after the last match, the position 11 after replacing "foo" with "foofoo", and the unchanged bytes on disk after a failed save.